When the instrument is unplugged and plugged back in while a stream is running, the reader thread can still be waiting in a bulk transfer on the old device handle. Today the re-plug closes that old handle at once, under the pending read, and the handle is freed while the read still uses it. A re-plug during a stream should leave the read in flight free to return on its own, or to be ended by Stop. Meanwhile the new appearance of the instrument must work at once. It matters because users re-plug cables in the middle of acquisition.

Right now LibusbTransport keeps a raw m_handle and m_device. When a known device reappears, tryDevice swaps in the new handle under m_mutex and then calls releaseHandle on the old pair outside the lock. That release does libusb_release_interface and libusb_close. The m_users count from beginUse only blocks close(); it does nothing for a re-plug. So a reader parked in ReadPipe still holds the old libusb_device_handle and its pending transfer when libusb_close runs on it. Depending on the order of events that is a use after close, or a read that never returns. The order is not fixed: the transfer can end with "no device" before the hotplug removal arrives, or the removal uevent can come first while the transfer still hangs.

The handle has to live as long as the calls that use it. Waiting in tryDevice until m_users reaches zero is no good. tryDevice runs on the event thread, and the pending read depends on that same thread to complete, so it would probably deadlock. It would also hold up the new device. Instead I will wrap one appearance of the instrument in a reference-counted DeviceHandle. Its destructor releases the interface, closes the handle and unrefs the device. beginUse will return a shared_ptr to the current one instead of a bool. Each call keeps the handle it started with, and the last reference closes it. tryDevice swaps the new handle into m_device under the lock and drops the old reference after unlocking. deviceLeft compares against m_device->device.

There are two traps. First, the destructor takes libusb's event lock, and the callbacks take m_mutex. So no last reference may be dropped while holding m_mutex, whether in tryDevice, close() or wherever endUse and the I/O calls let go. I need to check each of those paths. Second, a handle that outlives close() still needs its context. So the context moves into a shared_ptr with libusb_exit as its deleter, and every DeviceHandle holds a copy. libusb_exit then runs only after the transport and every open device have let go. initContext must also stop assigning m_context before init has succeeded.

On the emulated bus, unplug removes the device, and that ends the transfers in flight. I also need a way to send only the removal uevent while the transfers stay pending. That covers the case where the host learns of the re-plug before the old read ends.

The test should run both orders in one loop, with a fresh bus and transport each time. It starts a stream on a reader thread and waits for a few chunks. Then it stalls the device until exactly one transfer is in flight, and removes the device either way. After waiting for detach, it plugs in a second instrument and waits for re-attach. It checks that a command reaches the second device. In the removal-first case the reader must not have returned yet. Then HaltPipe, as Stop calls it, should probably end that read; I still need to confirm which handle it acts on. In both cases the reader must return and no transfer may remain on the first device. The device must stay attached. When the unplug itself ends the read, the final status must be NoDevice. If the reader hangs, the test detaches the thread rather than blocking the whole test program.